The concurrency test that kills a writer in the middle of a write depends on timing. It times one uninterrupted removal, then sleeps for growing fractions of that before each kill. On a loaded or very fast machine the kills may all land before the write starts or after it ends, so the stages in between may never be tested, and the test still passes. I want each run to be sure of killing the writer at every stage of a write: before anything is written, during it, and after the rename. The test should also run faster.

Right now AKilledWriterLeavesTheOldFileOrTheNewOne runs one removal to completion and measures how long it takes. It then runs forty rounds, and each one sleeps for `took * 2 * week / rounds` before sending SIGKILL. To make writes last long enough for the sleeps to land somewhere useful, the description filler is inflated to 20000 repetitions. Where a kill lands is therefore decided by the scheduler. If the first removal is fast because of caching and later ones are slow, or the other way round, whole stages of the write can go unhit. The check only says "old file or complete new file", so it cannot tell whether any kill ever hit the interesting window.

I would rather step the writer by what it visibly does to its folder. An inotify watch on the calendar folder for IN_CREATE, IN_MODIFY, IN_CLOSE_WRITE and IN_MOVED_TO shows the hidden temp file being created, written, closed and renamed over the old one. The test can wait for the k-th event and then kill, and that holds however loaded the machine is. I'll put this in a small FolderSteps class in the test. Its next(pid) polls the nonblocking inotify fd in 50 ms slices and counts events. Between polls it checks with waitid(WNOHANG | WNOWAIT) whether the child has ended, so it returns false without reaping it, and CalendarHome::finish can still collect the status. A drain() discards whatever is left after a round. Otherwise leftover events from a killed writer would be counted as steps of the next one. Writes can produce several IN_MODIFY events, so the step count is not fixed.

So I don't hardcode it. The first, uninterrupted removal counts its steps by calling next until the process exits, and I assert that there are at least four. The loop then cycles killAfter through 0 to stepsOfAWrite, where 0 means kill at once before anything is written and the last value means kill after the rename. The number of sweeps is max(2, 40 / (steps+1)), so there are still about forty rounds and every stage gets hit at least twice. `rounds` becomes a counter, because the completed fraction is presumably checked against it further down.

Now the outcomes can be pinned exactly. If the kill came after every step, the writer must actually have taken every step, so tookEveryStep is expected. If the file is unchanged, the kill must have come before the rename. Seeing the old file after a rename we waited for would be a failure. A changed file still has to carry exactly one more EXDATE and end with END:VCALENDAR and CRLF.

One edge case is a writer that exits, or fails, before reaching step k. Then next returns false, the kill goes to an already finished process, and the round checks only the file contents, except that a round meant to kill after the rename still expects tookEveryStep. Another edge case is that inotify events may be merged or arrive in one read. The counting loop walks each event record by its len, so a batch is counted correctly. Events for the old file could in principle be counted too, but the calibration run counts them the same way, so the indexes stay consistent.

The long filler is no longer needed to widen a timing window. I'll cut it to 2000 repetitions so the write still has some length, and rewrite the comment to match. The test needs new includes: poll.h, sys/inotify.h, sys/wait.h and algorithm for std::max. Whether chrono and thread are still used elsewhere in the file needs a look before dropping them. I'll leave them.